The FTP client has no way to ask a server for a file's modification time. The download side therefore cannot tell whether a partly downloaded file still matches what is on the server before resuming it. A download also takes whatever the server sends: if the server sends more than the file should hold, the local file just keeps growing. I want an MDTM request whose answer the caller can read. I also want a configurable download limit: a transfer that exceeds it stops at once, keeps only the allowed bytes, and fails with a clear 552-style error.

Today the step table `kStepOperations` ends with `Abor`, and a `static_assert` ties its length to `stAbor + 1`. `Size` is the closest model for a query command. `JudgeReply` fills `size_result_` when the step succeeds, and `Exec` resets it when the step starts, so a failed SIZE never leaves an old value behind. Nothing reads a modification time, and nothing in this file reacts to a download running too long. When the control session closes during an abort, `ControlSessionClosed` reports either a timeout, if `timed_out_` is set, or a plain abort.

For MDTM I follow the SIZE pattern closely. I add an `Mdtm` operation that runs `ftp_commands::kMdtm` through `Exec`, and I append it to the step table. `JudgeReply` stores the reply text in `mdtm_result_` through `FtpTextFromReply` on success, and `Exec` clears it when the step begins. I keep the time as text rather than parsing it, because the caller only needs to compare it against what it recorded earlier. The `static_assert` moves to `stMdtm + 1`. That only holds if `stMdtm` comes right after `stAbor` and is last in the step enum, so I still need to check the enum and the command rule for request 43.

The data path trims each buffer to the room left, which is `download_limit - resume_at - bytes`, and calls `LimitExceeded` when it had to drop bytes. I can't let the transfer simply run on while discarding data. That wastes the connection, and the server's final 226 would make the request look successful. Waiting for the server's final reply doesn't help either: whatever it says, the file is not the one announced. So `LimitExceeded` sets `limit_passed_`, shows a message, and calls `Abort()` directly, in the same shape as `TimedOut`.

The tricky part is that `Abort()` may itself finish the request through `ControlSessionClosed`. If it does, that path would report a plain abort. So I add a branch there: when aborting and `limit_passed_` is set, it calls `SetFailure(552, ...)` with the "More than N bytes received." text. The timeout branch stays first, as it is now. After `Abort()` returns, if the request was pending and is still not done, `LimitExceeded` sets the same failure, stops the sequence, and triggers done with 552. Display and abort callbacks can destroy the object, so I take a `lifetime_` token and check it after each. Checking `request_done_flag_` keeps the request from being reported twice. If nothing was pending, only the message and the abort happen.

The flag has to be reset so that `LimitPassed()` stays accurate until the next download or connect. `Connect` clears it next to `timed_out_`, and `ExecDownload` clears it as well. A limit of -1 means no limit. A limit at or below `resume_at` gives zero room, so the whole buffer is dropped and the transfer stops on the first data.

Tests should cover several things. A 213 MDTM reply fills the result, and a refused MDTM leaves it empty. A download larger than the limit writes exactly limit minus resume offset bytes to the file. It ends with error 552 and the exact message, reports done exactly once, and leaves `LimitPassed()` true. A fresh Connect clears the flag. A download within the limit is unaffected.